The page-boundary tests compare parsed reports by calling JsonValue's own `to_json()`. That tree-to-text writer only seems to serve tests, so it should go from the shared JSON code. The tests still need a compact, comparable text of a parsed value.

The two page-boundary tests parse the probe's report and compare it as text. One is the launcher's-page view check, where the whole report must equal one literal. The other compares each foreign-page refusal, keyed by command, against `json_quote` of `-` followed by the refusal text. Both get that text from `JsonValue::to_json()`. If that member is dropped from the value type, probably in favour of writing through `JsonWriter`, these tests need another way to render a tree compactly. Reimplementing it in each test file would drift. A shared test-support helper taking a `const JsonValue&` keeps one definition, so I include `support/compact_json.h` and call `test::compact_json`.

The output must stay byte-for-byte what `to_json()` gave: no spaces, key order kept, string escapes and number spelling unchanged. Otherwise the literal expectations break. The other test files that use `to_json()` for comparison text need the same switch. A round-trip test in the JSON tests should confirm the helper reproduces compact input exactly.